Exporting a large sewer network to a SWMM input file is much slower than it should be. The time seems to grow faster than the network size, so big networks take a long time to export. The exported text is correct and must stay exactly as it is: the same node ids, link names, description comments, subcatchment outlets, conduit end nodes and coordinate rows. What is wanted is an export whose running time stays roughly proportional to the number of segments, so that large models export quickly.

In swmmModel I get the node ids once from swmmNodeIds, as an SwmmNodeIds with two parallel lists, texts and ids. After that I translate a node's text into its SWMM id by calling ids.idOf. That happens in many places: when building each link name as "up-down" through uniqueId, inside the renamed lambda that decides whether a segment gets a description comment, for each subcatchment's outlet, for both ends of each conduit, and for each row of the COORDINATES section except the outfall row. All of these run once per segment in network.order, and renamed runs twice per segment in the subcatchment loop and again in the conduit loop.

ids.idOf most likely searches the texts list for a match and returns the id at the same position. If so, every lookup costs time in proportion to the number of nodes, and since there are several lookups per segment, the whole export is quadratic. That matches the slowdown on big networks. I still need to read idOf to confirm it really is a linear scan.

My fix is to build a QHash<QString, QString> called idOf right after swmmNodeIds returns, filled with one pass over texts and ids. Every call site then uses idOf.value(...) in place of ids.idOf(...). The renamed lambda captures the hash by reference instead of ids. I prefer this to changing SwmmNodeIds to hold a hash, because the parallel lists are probably used elsewhere, and ids.ids.last() is still needed for the outfall coordinate row. A local map built in linear time fixes the hot path and leaves the struct's interface alone. Sorting the lists and searching them with a binary search would also work, but a hash is simpler and the order of the lists has to stay as it is.

There are two edge cases where the hash might not match the old behaviour. First, duplicates: QHash::insert replaces an existing entry, so if one text appears twice in texts, the last id wins. A forward list search would probably return the first one. I have to check that swmmNodeIds produces unique texts. Second, missing keys: QHash::value returns an empty QString when a key is absent. If idOf returned the text itself, or something else, when nothing matched, the output would change. That includes renamed, which would then report true for a missing node and add a description comment. Every upstream and downstream node text should be in the list, but I want to confirm this against how swmmNodeIds builds texts.

The rest of the function stays as it is. Invert and ground are already QHash maps, takenLinks and uniqueId are not involved, and the outfall row keeps ids.ids.last(). Some calls get longer and their argument lists rewrap, but the argument order stays the same. I only need to be careful not to reorder the fields in the conduit and coordinate rows. If nothing else uses ids.idOf afterwards, I can consider removing it later, but that means searching the rest of the project first.

For tests, the main point is that the output does not change. A network with renamed nodes, shared junctions and several branches should produce exactly the same SWMM text as before. That covers the link names, the description comments above subcatchments and conduits, the outlet nodes, and the COORDINATES section. I would also like a larger generated network whose export finishes within a loose bound. That would catch a return to quadratic lookup without making the test flaky.